Several engine tests each build their own QBuffer plumbing to write and read attachment content through readBlob/writeBlob, using the same ATTACH/Attach_Number/OLE_Data reference copied into every file. Changing how attachment content is stored would mean editing every one of them. The upgrade-steps suite also spends two test cases on what is really one scenario: content streams after upgrading, and on the server a replaced value and a deleted row free their large objects. I want one shared way for tests to set and read attachment content, and the two upgrade cases merged into one.

In the upgrade-steps fixture, writeBlob fills a QBuffer and calls db().writeBlob with a BlobRef naming ATTACH, Attach_Number and OLE_Data. readBlob opens a write-only QBuffer, calls db().readBlob and returns the buffer's data. The login-service test, the standard-reports test and the user/attachment test each repeat this. The user test even keeps its own static blob(number) helper to build the reference. Every copy depends on the column layout, so any change to attachment storage touches all of them.

I plan to put both directions into one support header, AttachContent. setAttachContent takes a database, an attachment number and bytes. attachContent takes a database and a number and returns the bytes. Each fixture's writeBlob/readBlob (or write/read) then becomes a one-line forward, and the report and login tests call attachContent directly on the row's number. That number arrives as a QVariant from row.at(0) or rs.value(...), so the helper has to accept whatever the key type is. The user test passes as(id) rather than db(), so the helper must take a database reference, not reach for the fixture. I could make a base fixture method instead, but these suites don't share a fixture beyond EngineTest, so a free function is the lighter choice. The user test's write also changes from taking bytes by value to taking a const reference, since it no longer needs a mutable buffer.

The upgrade suite also has AttachmentContentStreamsAfterEveryStep and ServerFreesTheContentOfADeletedAttachment. The second one upgrades again, inserts attachment 8, writes "first" then "second", and checks pg_largeobject_metadata before and after the DELETE. Merging them saves an upgrade. The merged test writes "first" to attachment 7 and then the 100 KiB patterned value, which exercises replacement while still proving that large content streams. It checks that the read-back equals big. Then it returns early when not on the server, where the content lives in the row itself. On the server it takes the OLE_Data oid, expects one metadata row, deletes attachment 7 and expects zero. The existing follow-on with attachment 9 stays as it is. I keep the early non-server branch that already sits after upgrade(); the later guard has to be a plain return, since by then the embedded checks have already run.

The other suites need the same include. The user test's teardown role cleanup is moving to a shared dropRoles helper in the same spirit. I still need to check that nothing else uses the removed blob() helper.

The tests should pin down exact round-trip equality of a large non-trivial byte pattern after an overwrite. On the server they should also pin that the replaced and the current large objects do not outlive their value or row.